PDF jobs are laid out with pdftopdf using only the PWG size name and our own margin options. The output does not match what a CUPS queue for the same model prints. Also, pdftopdf's choice of sides is not pinned down. Jobs should come out laid out the way such a queue lays them out.

Today PdfLayoutOptions always writes media-size from strMedia and the four margins, clamped at zero. It then adds print-scaling (auto when the keyword is unknown), an orientation when that is in range, and ranges. pdftopdf runs without a PPD, so it only knows what we tell it. A CUPS queue instead hands pdftopdf the model's PPD and a PageSize choice such as "A4" or "A4.Fullbleed". The PPD's ImagingArea then sets the printable area in points. Rebuilding that from margins duplicates it and can drift from it. So I'm adding strPpdPageSize to PdfLayout. When it is set, the options start with just "PageSize=…" and the media-size and margins are dropped. When it is empty, the old media-size form stays for sizes the model doesn't describe.

Once a PPD is present, pdftopdf would take the PPD's default sides. So I always emit sides=one-sided before print-scaling. LayOutPdf needs the ModelOffer so it can write the PPD into the job's directory and set PPD in the environment. LayoutForJob fills in the page size. The unit test should pin both option forms. The pages test should compare against pdftopdf run with the real PPD.